The warning alert shown over a destination's detail window displays its message as plain text, but that message can quote a destination's name. Names containing line breaks or other invisible control characters make the alert look garbled or misleading. The alert should show only visible text.

In DestinationDetailModel::standardServices, the alert callback builds a QMessageBox with Warning icon, empty title and the raw message, parented to the window held in a QPointer. It sets Qt::PlainText, so markup in a name is not interpreted. Still, a destination name is user-supplied and can hold newlines, tabs or other control characters. Those pass straight into the box, where they break lines oddly or render as nothing. Plain-text mode alone doesn't fix that.

I'll run the message through visibleLines from kit/PlainText.h before handing it to QMessageBox. That way every caller of this service gets the same treatment, instead of each call site sanitising names itself. I keep setTextFormat(Qt::PlainText) because the two concerns differ. I need to check what visibleLines does with the message's own intended line breaks, so that legitimate multi-line alerts survive. A test should feed a name containing control characters and newlines and check that the displayed text contains no invisible characters.